If two threads hit a fatal error at the same time, for example a picking thread running out of memory while the main thread also fails, both can print messages and race to exit. A fatal error should give exactly one error message and one exit, whichever thread fails first.

Right now reportFatalError captures errno, builds the final text, prints through the error printer and ends the process. Nothing stops a second thread from entering it at the same moment. That second thread can interleave its own banner or run exit handlers concurrently. This is why the picking code's comment says compute must not end the process. I want the first caller to own the rest of the process's life, so I'm taking a lock right after saving errno and never releasing it. Any other thread that comes in blocks there until the process is gone.

It has to be a recursive_mutex. A log failing inside an exit handler re-enters on the same thread, and the existing ErrorInAnExitHandlerEndsAtOnce test depends on that. The mutex is also heap-allocated and never destroyed, because static destruction during exit would otherwise tear down a lock that is still held. The picking comment should be relaxed to match. A new test starts a second thread that also calls reportFatalError and checks for exit status 1 and a single "first" message.